When fitted parameters are redundant to working precision, the variance form of a prediction can come out slightly negative from rounding. The listings then show a meaningless precision. That value should be shown as asterisks across the field, the way the listings already show any value too large for its field.

Today the position code computes sdcal as std::sqrt(v) with no guard, so a variance form that rounding leaves below zero yields NaN. That NaN is then scaled into p.sdcal and written. The strength code already skips reporting the precision when p.variance is negative, but it still copies p.sdcal into the listing record. A flag per field would mean threading extra state through every writer. I would rather give the header a sentinel, kNoPrecision, set to std::numeric_limits<double>::max(). No F field can hold that value, so the existing edit descriptor already writes it as asterisks, and the writers need no change. The header needs <limits> for this.

At the call sites, the position path marks a negative form with -1 internally and maps it to the sentinel in write_listings. The strength path maps it directly when it fills s.sdcal. A test should force a slightly negative form and check that the SDCAL or %SDCAL field is all asterisks, while a zero variance still prints 0.